Four places each work out a file's upper-cased extension, and they disagree: some treat a backslash as a separator and some do not, one shortens the result, and a dot in a directory name can leak in. File-type checks should give the same answer everywhere.

Today the cassette code has its own UpperExtension, which runs rfind('.') over the whole string with no separator handling. The disk converter and the convert command each use fs::path(path).extension(), which on POSIX does not treat a backslash as a separator and returns nothing for a name such as ".dsk". The workspace's HostExtension cuts the name at the last / or \, takes up to four characters from the last dot, and upper-cases them. That gives three variants of the same rule across four places. I want one UpperExtension(std::string_view) in the host-file header: it takes the name after the last / or \, returns everything from the last dot on in upper case, and returns empty when the name has no dot. HostExtension then becomes that result cut to four characters, so its behaviour stays the same.

I delete the three local copies and their <cctype> includes, and make sure each file can see the new declaration. The cassette and converter callers probably only pass ordinary names, but a dotfile or a backslash path can now give a different answer, so their callers still need a look. Tests should pin down mixed / and \ paths, a dot only in a directory name, a name with no dot, a leading-dot name, lower-case input, and HostExtension's four-character cap.